OpenPort and SetPortSpeed take a bare bool for address-byte mode. At call sites like OpenPort(link, "Com1", 5, true) a reader cannot tell what that true means or whether it is the right value. The call sites should state the mode by name, so a wrong or swapped flag is easy to spot.

Today both OpenPort and SetPortSpeed take a plain bool that selects between address-byte mode and data mode. That mode decides the parity the line gets. For channel МЦП it is mark for an address and space for data. For МПИ it is even for an address and odd for data. At the call sites, `true` or `false` says nothing, and any value convertible to bool fits. I want a scoped enum with On and Off values, so every call has to name the mode. A comment at each call would drift, and an int would bring back implicit conversions, so neither is a good fix.

The signature change breaks every caller. The Win32 port tests, the PTY tests, the portable OpenPort/SetPortSpeed tests and the window tests all need updating, and the production callers still need a look. The parity table test keeps its `address` field as a bool for its printed message and maps it to On or Off at the call. Behaviour must not change, so the existing expectations stay as they are: baud rates, mark/space/even/odd parity, refused settings, and the error boxes.